The command-line tool can print a report, a value table, graphs and a worksheet PDF, but it offers no plain-text curve discussion. A user who wants that text in a terminal or a script has to open the worksheet or the GUI. The tool should gain an output option, `--discussion`, that prints the full discussion: domain, symmetry, behaviour at the edges and at poles, asymptotes, axis intercepts with multiplicity, and extrema and inflection points with the inflection tangent. It must print cleanly both on a terminal and when piped.

TakeOption today reads options such as --worksheet, which takes a value, and --show-errors, which is a flag that sets a boolean in CliOptions. The new output is a flag of the same kind. It calls option.flag() and sets options.discussion. That field has to exist in CliOptions. anyOutput() also has to count it, because otherwise `--discussion x` would be taken as a run with nothing to do. The parsing test should check both the flag and anyOutput().

The help text in CliHelpText is the user-facing contract. It says that only what is output gets computed, and that the report and the worksheet need all five analyses. The discussion draws on symmetry, zeros, monotony and curvature, so it belongs in that same group. The sentence needs rewording to say so. Under the output options I add an entry that lists what the discussion contains, and I add an example. The example uses "--" before the formula, which matches the existing rule that a formula starting with "-" goes behind "--". A rational function with a pole, (x+1)/(x-2), shows the new parts best: poles, asymptotes and intercepts.

The trickier part is encoding. The help already says the report and the value-table file appear in UTF-8 with plain line ends on a terminal, and as the exact Windows-1252 CR LF bytes in a pipe. The discussion follows the same rule, but it uses signs that Windows-1252 does not have: "→", "∞" and the superscript minus and plus in "2⁻" and "2⁺". Turning those into "?" would make the piped text useless. So in the pipe case the discussion spells them out as "->", "unendlich", "2-" and "2+". "±" and the umlauts do exist in the code page, so they stay as single bytes. I document the spelling-out in the help so that scripts know what to expect.

I could have left the discussion to the worksheet PDF only. But a text form fits the rest of the CLI, and the same discussion can probably feed both the worksheet and the GUI window. Sharing it keeps the three outputs consistent.

An in-process test should run the rational example once as a terminal and once as a pipe. On the terminal it should check the domain "[-100; 100] \ {2}", the limits with "→ ±∞", the pole line with the sign change, both asymptotes, "N(-1 | 0) einfach" and "S_y(0 | -0,5)", the absence of extrema and inflection points, no '\r' anywhere, and no report unless one was asked for. In the pipe it should check for the spelt-out forms with CR LF endings, and that no '?' appears anywhere.